Some source and test files have drifted from the project's formatting conventions. In one file an include sits out of alphabetical order. Long SQL string literals and long expressions are wrapped in whatever way each author chose, so re-running the formatter produces noisy churn and hides the real edits in later reviews. Bring these files in line with the formatter's output. The generated SQL text and program behaviour must stay exactly as they are.

This file includes "startup/grid_cells.h" ahead of the "editor" and "platform" headers, which breaks the alphabetical grouping the other includes follow. It also hand-wraps two spots. The first is the loottable_entries INSERT in new_loottable_entries, with its adjacent-literal continuation aligned under the opening quote. The second is the concatenation in list_npc_loottables, broken at a point the formatter would not pick. The neighbouring test and repair-SQL files have the same kinds of drift: a QApplication/QAction include out of order, QStringLiteral and scratch->exec literals wrapped by hand, and EXPECT_EQ calls split where they would fit on one line. So this is best treated as one formatting pass and not a per-file tweak.

I'm letting the formatter decide every wrap and not hand-tuning line breaks, because a hand layout would just get reverted the next time someone runs it. The risky part is the adjacent string literals. Moving the concatenated pieces onto a new indented line must not change their contents or add or drop a space: "... probability) " followed by "VALUES " has to stay byte-identical. Only whitespace and include order should change. The existing tests already compare the exact INSERT text and stored rows, so they should pass unchanged and prove nothing moved.